The grading code, the paper bank and the platform helpers all sit loose in the top-level `zelt` namespace. A name like `scoring` or `TcGrade` therefore says nothing about which layer it belongs to, and nothing keeps modules from colliding. The project is moving these modules into their own nested namespaces: grading, paper, platform and startup. This test, which grades single-line answers, still uses the old flat names and will stop compiling. It needs to call the grading API by its new qualified names and keep testing exactly the same behaviour.

Right now the test builds a candidate program for each table line. It parses the scoring file with `scoring::ScoringFile::parse` and reads the file name and marker from record 0 through `scoring::lineFile` and `scoring::lineMarker`. It finds the answer place with `TcGrade::AnswerLineIndex`, puts the candidate's line in with `TcGrade::LeadingSpace` so the indentation is kept, writes the set and candidate files, and grades them with `TcGrade::GradeLineQuestion`. All of these now live under `grading`: the scoring-file types are under `grading::scoring`, and `TcGrade` is under `grading`. The other call sites that move with this rename already spell them `grading::scoring::…` and `grading::TcGrade::…`.

I could add a `using namespace zelt::grading` at the top of the test, the way the fuzz harness does for `grading::TcGrade`. But the test refers to `scoring` and `TcGrade` side by side, and writing the full qualifier in each place keeps it obvious which layer every call comes from. That fits the reason for nesting in the first place. It also avoids pulling a whole namespace into a file that uses other helpers such as `TestEnv` and `readUtf8`, which could bring in ambiguities. The enum values `lineFile` and `lineMarker` need the same qualifier, since they sit inside `scoring`. `TestEnv::writeGbk` and `readUtf8` are test-local helpers and keep their names; I still need to check that the test file has nothing else that relied on the old flat namespace.

Nothing in the logic changes. The `r.point - 1` indexing, the `at >= 0` check and its failure message, the CRLF join and the `gPointScores` lookup stay exactly as they are. So the test's pass/fail results for each table line should come out the same as before. The only thing this proves is that the suite compiles and runs against the renamed API.